On a drive that folds letter case (exFAT, FAT32, NTFS), one folder can be reached under two spellings that fold alike, such as "TAKE" and "take", or "É" and "é". Names made through one spelling can then be reported as missing by the folder names already known for the other spelling. A name that exists must always be found, whichever spelling it is reached through.

HeldWays keeps a record of names per folder, keyed by the folder's exact spelling. Two spellings that fold alike therefore get two independent records, and a listing taken under one spelling can answer "missing" for a name made through the other. The fix is to note each folder's case-folded spelling when it is first recorded. If a second spelling folds to the same text, both records are marked not known, so lookups in either go to the drive. The paths code already has the right folding, a private case_folded: upper-case each letter and then lower-case it through the C library's UTF-8 mapping, so "σ" and "ς" both reach "Σ". It falls back to ASCII folding when no such mapping exists and keeps bytes that are not UTF-8. I want that same folding here, not plain ascii_lower, so I am moving case_folded and append_case_folded into the base text helpers, along with the locale setup they need.

Both the folder itself and each folder on the way up to the root must go through the new record step. The class comment should say that a folder recorded under two spellings makes later names there be looked up again. A test on a loop-mounted folding drive should try "TAKE"/"take" and "É"/"é". It should look in one spelling's folder first, make a name through the other spelling, and expect that name to be found through either.